When a number typed in an edit box (room width, depth, height, the level range of the graph axis dialog, calculation conditions) cannot be read, the error box names the problem, but the user is left to find the offending box alone. It may sit in a hidden dialog. After the error is dismissed, that box should come into view with its text selected, ready to fix.

Today runCommand catches any std::exception, shows its message with showErrorBox, and returns false. Callers parse box text directly with parseDecimal or parseWhole on the text converted to std::string. The resulting UserError carries only a message, so nothing remembers which QLineEdit produced it. The fix is for the error to carry the box. A UserError subclass holds a QPointer<QLineEdit>, so that if the dialog is destroyed in the meantime the pointer becomes null instead of dangling. Small helpers, readDecimalBox and readWholeBox, run the existing parsers on the box's text and rethrow any UserError as this box error. runCommand catches it before the generic std::exception handler, shows the message first, then shows the box. Showing the box means raising and activating its window, giving the box focus and selecting all its text. It returns early on a null box.

I prefer catching and rethrowing in one place over teaching the model parsers about widgets. The parsers stay free of Qt. Scene texts that the model reads itself still need their own mapping to the dialog box. Callers in the main form, the nudge helper and the eigenmode code switch to the helpers. A test should make a box invalid, run a command, and check both the error message and that the box holds focus with its text selected.